The monkey-test consistency check still reaches into the main window for the driver fields (Fs, Qts, Vas and the Vas unit), the Frequency button and the driver-group calculation. Those controls and helpers are moving out of the window into separate Input and Box Model tab widgets. The monkey test has to keep working once they move. It must still report when the shown results were calculated from Fs, Qts or Vas values that differ from what the Input tab currently displays, so stale results are still caught.

Right now `Monkey::resultsOfOtherData` reads `TxtFs`, `TxtQts` and `TxtVas` straight off the `FrmKelvane` window. It checks `CmdFrequency` to see whether results exist and gets the group factor from `w.driverGroup({1})`. It picks the Vas unit through the window's static `selectedIndex(OptVas)`. The window is being split. The driver entry fields and unit options now belong to an `Input` tab object. The Frequency button, `driverGroup` and the volume unit belong to a `BoxModel` tab. The radio-button index helper has become a free function in the `controls` namespace, pulled in from "app/Controls.h". Once the window no longer has those members, the old references stop compiling.

The fix is mostly a matter of routing each access through the right owner. The fields and `OptVas` go through `w.Input`. `CmdFrequency` and `driverGroup` go through `w.BoxModel`. The index helper becomes `controls::selectedIndex`. I also include the Controls header here. Wrapping these reads in new convenience accessors on `FrmKelvane` would undercut the split, and the window's own calculate code already uses the same `Input->`/`BoxModel->` paths. The logic stays identical. The guard returns nothing while Frequency is disabled. Qts is still parsed with a leading "0" so ".4" converts. Vas is still multiplied by the unit factor (clamped to index 0 when nothing is selected) and the one-driver group factor before the exact comparison with `State.Vas`. The fault lambda still quotes up to 40 characters of the field text.

A test should pin this down. After a calculation, editing Fs, Qts or Vas on the Input tab (or switching the Vas unit) without recalculating should give a fault message naming that quantity. An untouched calculated state, or one where Frequency is disabled, should give an empty string.